In the properties window, refilling the property list (showing another object, or the same one again) can lose or misplace code typed in the editor. Whatever was typed should always be written back to the property it belongs to, and the list should keep one sensible entry selected.

Today ShowObjectProperties calls FinishEdits and then clears m_propNames and adds entries one by one. If the object is gone, or lacks its IDE data, it selects row 0 and returns early. Every clear and add probably fires selection changes, and each one can reload the right-hand editor while the list is only half built. The window also never records which object it lists or which property the editor holds. So a reload driven by selection has no reliable target to write the typed text back to, and may write it to the wrong object or property.

I plan to store m_listUid and an m_shown pair of uid and caption. I will add FinishCodeEdit, which writes back against m_shown before any new load. A flag, m_filling, held with QScopedValueRollback, lets selection handlers ignore changes while the list is rebuilt, and the entry to show is chosen once the list is whole. The list itself should refuse to deselect. Tests should check three things: typed code written back when switching objects, a gone object leaving only the data entry, and no editor load during the fill.